When I run `ravelmoor sync` against a Target folder that does not exist yet, it stops with "Target folder not found" and status 2 but never mentions `--mkpath`. rsync and rclone users expect the tool to say how to get the folder made, so the message should say so.

Right now `RunSyncCommand` works out whether the Target is missing only inside the `request.makeTarget` branch. That check covers a local Target that is absent while Source is remote or an existing folder. Without `--mkpath`, the sync carries on and fails somewhere later with the plain "Target folder not found: … (No such file or directory)" text, and the user gets no hint. I will compute `missingTarget` up front, outside the flag. When it is true and `makeTarget` is off, I report the same subject through `WithSubject` plus "; add --mkpath to make it." and return `kFailed`. The dry-run plan and `madeTarget.Make` then run only when the Target is missing and the flag is set.

Keeping the Source-exists condition matters. If Source is also missing, the user should still see the Source error, not a `--mkpath` hint that would not help. Remote Targets are also excluded, as before. A preview without `--mkpath` now gets the hint too. The test should pin exit status 2 and the exact message text.